The receiver-restart-levels integration test can break now that a freshly started hub refuses edits for a short time, until it knows which hub leads. The test's level edits must wait until the hub leads, or they are refused and the test flakes.

Until now a hub printing "Hub running." could take edits straight away. The hub now refuses edits, controls, config and cleanup with a 503 and a Retry-After while it is just started and still listening for other hubs. It also drops MIDI level events in that state. In this test, senders and a receiver are started right after "Hub running.", and the test then depends on the hub setting levels. Those calls would likely hit the startup window.

I could retry each request on a 503. But waiting once for the hub to lead is simpler and matches the other integration fixtures. So right after the "Hub running." assert, I wait up to 60s with ks::test::wait_until on the shared ks::test::hub_leads(kHttpPort) helper. That helper looks for "role":"leader" in /api/status. If the wait fails, I print hub.err(). The rest of the test stays as it is.